The declarations in this header, and code elsewhere in the project, are wrapped more narrowly than the project's formatter expects. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring these files in line with the formatter so it leaves them unchanged, with no change in behaviour.

In this header, the declarations of `prescaled_source` and `streamed_source` wrap their parameter lists early. `prescaled_source` spans three lines and `streamed_source` spans two, even though more parameters fit on each line. The matching definitions and the tests have the same narrow wrapping. Some single-line if/else chains and multi-statement lambdas elsewhere are also not in the style the formatter produces. The cause is only that these lines do not match what the configured formatter emits, so any later run rewraps them.

I will apply the formatter and not rewrap by hand, so the result matches exactly what the tool emits. Each declaration fills its first line and moves only the last parameters to a continuation aligned under the opening parenthesis. The signatures, the comments and the namespace stay the same. The definitions must be reformatted together with the declarations so the two still read alike. No test needs to change its meaning. The existing tests only get reflowed, and they should still build and pass as they do now.